When no folder is given, preview page files, and the expanded report and font files, go to whatever TMPDIR says. A relative TMPDIR lands them under whatever directory the program was started in. Only an absolute TMPDIR should count, with /tmp used otherwise.

Right now PreviewPageList::Open fills an empty directory from getenv("TMPDIR") whenever it is set and non-empty, and falls back to "/tmp" only otherwise. The report reader has its own TempDirectory helper that does the same thing for its mkstemp and mkdtemp patterns. So TMPDIR="pages" turns into a path relative to the working directory, which is not a temporary folder the program owns. I'd rather not patch the check in two places, so both callers should use one shared helper, qzs::base::TemporaryFolder. It accepts TMPDIR only when it is absolute and returns "/tmp" otherwise. The reader's local TempDirectory goes away, and the header comment on Open should describe the new rule.

The test should set a relative TMPDIR and check that Directory() is "/tmp". It should then set the absolute private temp dir, reopen, and check that Directory() matches it exactly, which shows an absolute value is still used as given. PrivateTmpDir restores TMPDIR at the end of the test.